Reading the chat client's incoming lines spends too much time splitting them into words and turning numeric words into integers. Every status line and reply passes through these routines, so their cost adds up on busy sessions. Please make word splitting and integer reading cheaper without changing any result. Signs, the decimal and hexadecimal prefix forms, the 32-bit range limits and rejection of malformed words must all behave exactly as they do now. The existing behaviour is relied on throughout command parsing, so any difference counts as a bug.

ReadInteger handles one word. It strips an optional '+' or '-'. BaseAfterPrefix then tries "0x", "0X", "$", "x" and "X" in turn as a list of string_view prefixes, and picks base 16 or 10. Each character goes through DigitValue, which is a chain of range comparisons plus a check against the base. The magnitude builds up in a signed 64-bit value and is checked against the limit after every digit. The limit is INT32_MAX for positive words and the magnitude of INT32_MIN for negative ones. Any bad digit or overflow returns nullopt. None of this is wrong, but it does more work per byte than the job needs.

For the digits I will use a constexpr table of 256 bytes. It maps '0'–'9' and both cases of 'a'–'f' to their values and everything else to 0xFF. One comparison, digit >= base, then rejects both non-digits and hex digits in a decimal word. I index the table with the character cast to unsigned char, so bytes above 0x7F index safely and read as non-digits. The prefix test becomes a direct byte check. A single '$', 'x' or 'X' is tested first, then '0' followed by 'x' or 'X' when at least two bytes remain. The two cases cannot both match, so the order does not change which words are accepted. I walk the word with raw pointers instead of repeatedly shrinking the view.

Overflow handling changes shape. Instead of checking and returning inside the loop, I clamp the magnitude to limit + 1 with std::min after each step and test once after the loop. The limit is at most 2^31. The largest value before clamping is about (2^31 + 1) · 16 + 15, well inside an unsigned 64-bit value, so nothing wraps. The result is the same as before. An overflowing word was rejected at once before, and now it is rejected at the end, after any bad digit later in the word has also been rejected. Either way the answer is nullopt. The limit becomes 1 << 31 for negative words and (1 << 31) − 1 otherwise, and these match the old numeric_limits values, so the <limits> include can go. The final negation happens in int64 before narrowing, so -2147483648 comes out exactly.

The string_view overload of NextToken leaves this file. Its delimiter parameter changes to a dedicated delimiter type in both overloads, probably a precomputed byte set so each character needs one lookup rather than a find_first_of scan. The std::string overload stays here and wraps the view version as before. I still need to check the header: the view overload has to be defined there, inline, with identical skipping of leading delimiters and trimming of trailing ones. Every caller that passes a plain string_view of delimiters needs a look to make sure it still converts or is updated. The word tables get the same treatment: LookupWord compares lengths first, then bytes eight at a time.

Edge cases to keep fixed: an empty word, a lone sign, and a bare prefix ("0x", "$", "-x") all give nullopt. A sign after the prefix, as in "0x-1", is rejected as a non-digit. "0" on its own stays decimal zero. Mixed-case hex such as "0XaF" is accepted. "+0x7FFFFFFF" succeeds and "0x80000000" fails, while "-0x80000000" succeeds.

Tests should pin exactly these boundaries for both bases and both signs: 2147483647, 2147483648, -2147483648 and -2147483649. They should also cover very long digit strings that overflow far past the limit, a long overflowing word with a bad character at the end, high-bit bytes, and hex letters in decimal words. For NextToken, tests should cover leading, trailing and repeated delimiters, a string made only of delimiters, and the std::string overload's in-place erase.